The wire protocol's description includes a worked example of the UTF-8 text messages: a hello, a chat line sent to a UTF-8-capable peer and to a legacy peer, and a typed-text update. Nothing checks that the code produces exactly those bytes, so the document and the encoder can drift apart unnoticed. The example should be checked byte for byte against what the code builds.

The Utf8TextLayoutsAndParsing test already checks pieces of the format. It checks the chat line layout (kind 12, a 32-bit length, the UTF-8 bytes) and rejects a hello whose name is 1024 bytes long. What it does not do is reproduce the documented example end to end. I want the test to mirror that example, so that anyone who edits either the description or the builders sees a failure when the two disagree. Checking byte strings with fromHex, grouped the way the description groups its fields, keeps the expected values readable next to the prose.

The cases should cover the awkward spots. The hello carries a name with a two-byte UTF-8 character, and its length field counts bytes, not characters. The same Cyrillic and CJK chat text goes out twice. With the UTF-8 flag set it becomes kind 12 with a 32-bit byte count. With the flag cleared it falls back to the legacy kind 0 with a 16-bit length, each non-representable character becomes '?', and two trailing zero bytes follow. The typed-text case uses an emoji outside the BMP, so a surrogate pair in the QString must come out as one four-byte UTF-8 sequence. The description's example probably needs a check that its hex matches these values.